When the program keeps orphans, each warded child's second warden becomes the program's own child, and nothing ever waits for it. Every warded run leaves a zombie behind. The second warden should be reaped once it has ended, both when its link is read to the end and when the link is dropped early. Reaping must never stall the caller.

Today `WardenLink` is built from just the orders and reports fds. It relies on the default move operations and has no destructor. When `read` sees both wardens gone, it sets `gone_` and closes both fds, but never waits on `second_`. `start_warded` only waits on the middle process. When `keeping_orphans()` holds, the second warden reparents to us and stays a zombie. I'll have `start_warded` pass that fact in as `reaps_second`. Then `read` waits on `second_` once `gone_` is reached, which should return promptly because the warden has already ended, and clears the flag so the wait happens once. Without the flag, `waitpid` would target a pid that is not ours.

A dropped link is harder. Closing `orders_` lets the wardens end what is left with the group's grace, which can take a while. So the destructor waits for it on a detached thread. If that thread cannot be made, the zombie stays until exit. The duty to reap has to follow moves. Move construction exchanges the flag to false in the source. Move assignment swaps the old state into a temporary so that it is finished like any dropped link, and self-assignment is a no-op. Tests should check that no second-warden zombie remains after reading to the end or after dropping a link, and that a moved-from link waits for nothing. Separately, I'm renaming the second warden's process to `tavrin-warden2`.